The build tests get their payloads from a helper that slices a prefix off one long pattern, built once. Each call still hands back a fresh copy of that prefix, and some cases ask for payloads up to megabytes in size, so the suite spends time and memory on copies that are only read. I want the helper to give read-only access to the shared pattern without copying. Tests that need their own buffer should still get one. Every test should check exactly what it checks today; only the needless copying goes away.

Right now `payload(n)` keeps a static `std::string` of `pattern(16777216)`, which is built once. It then returns `all.substr(0, n)` by value. So the pattern is only built once, but every call still allocates and copies n bytes. `LengthFieldTakesTheFewestBytes` and `PayloadRunsOnOverDoublingBlocks` call it once per row with lengths that can be large. `TagKeepsItsLow12BitsAndNothingElse` takes a 65536-byte copy. The copy buys nothing: callers pass `bytes.data()` into `tarnwick_create_data` or compare against it, and none of them write to it.

The simplest fix is for `payload` to return a `std::string_view` built with `std::string_view(all).substr(0, n)`. The view points into a function-local static, so it stays valid for the rest of the program and nothing dangles. `substr` on a view clamps the same way the string version does when n runs past the end, so slicing behaves the same. I could keep a string return and cache copies per length, but that holds memory for every size a test asks for. Passing `const std::string &` slices around would still need a copy somewhere. A view is the obvious choice.

Next, `expect_single_payload` should take a `std::string_view` instead of `const std::string &`. Otherwise every caller would have to build a string just to make the call. Its final check compares `only_payload(list)` against the bytes with `EXPECT_EQ`. I will change that to `EXPECT_TRUE(only_payload(list) == bytes)`. The comparison stays the same, and I no longer depend on how gtest handles or prints the mixed pair of operand types. When a check fails, gtest will no longer print both operands. With payloads this large, that printout was never useful anyway, and the chain-shape checks above it still pin down where a failure is.

Callers that only read the bytes can switch their locals to `const std::string_view`. That covers the three build tests above, which just pass `bytes.data()` along with an explicit length. Two tests need more care. `TailTakesARecordOnlyWhenItsHeaderFits` keeps its 300-byte payload across many rows, and I will keep it as an owning `std::string` by constructing one from the view. That is a single small copy and leaves the rest of that test alone. `InterleavedAppendsStayInTheirOwnLists` hands `bytes` to `model.add_data`, which probably expects a `std::string`, and it also uses `bytes.size()`. I will build an owning string there as well. It now calls `substr` on the view, and `i % 5` is an int, so I will cast it to `std::size_t` explicitly to avoid a sign-conversion warning.

I also have to add `<string_view>` to the includes. I still need to check the rest of the file and any shared helpers for other uses of `payload` that assume a `std::string`. Examples would be `+` concatenation, `c_str()`, or passing the result to a function that takes `const std::string &`. None of those accept a view implicitly.

No new test is needed, because the existing assertions are the spec. The same bytes have to reach `tarnwick_create_data`, and the same chains and record headers have to come out. What the suite has to confirm is that every test still passes unchanged. That shows the views cover exactly the bytes the copies used to, and that the few spots that still need owning strings get them.